The player screen tests, like the other screen tests, still build against the shell's real app delegates, AppDelegate_Pad and AppDelegate_Phone, just to get an app hub. That ties the player and library code and their tests to the shell layer. They should stand alone with a lightweight test hub. Screens that open the player should also get it through the registered player-screen hook, as the running program does, rather than naming VideoDisplayViewController directly. The tests should then cover the player the same way it is reached in the app.

Today the player fixture includes the shell's AppDelegate_Pad and AppDelegate_Phone headers. It holds one instance of each as padHub and phoneHub, and in SetUp installs whichever matches the device kind through that class's static setInstance. TearDown clears both. The only thing the fixture needs from them is an AppHub, which hub() picks by isPad. The other screen fixtures do the same. The file-list fixture also calls LaunchedHub::installHandOuts. So every test binary links the shell just to get a hub.

The decoupling also moves the player behind a registration. The shell's registerPlayer set PlayerScreen::setFactory to make a VideoDisplayViewController. I'm turning that into a registerPlayerScreen in the player's own setup header, with a matching forgetPlayerScreen. The library shell calls registerPlayerScreen in place of registerPlayer. VideoSwitcher, WebFileController and StreamWebViewController stop forward-declaring VideoDisplayViewController and hold a plain ui::ViewController instead. The comments on WebFileController and StreamWebViewController say they may get null when no player is registered. That means a test which opens the player from another screen gets nothing unless it registers the player the way the program does.

In the player fixture, I swap both hubs for testsupport::TestHub and install them with TestHub::setInstance(pad, ...). SetUp then installs the video view host with PlayerVideoViewHost::install and calls registerPlayerScreen. TearDown clears both slots with setInstance(true, nullptr) and setInstance(false, nullptr), then calls forgetPlayerScreen so the factory doesn't leak into later tests. The order matters here. The hub's video controller and the screen are already dropped, and the loop has run its pending work, before the slots are cleared. The other fixtures in the change get the same hub swap. The file-list fixture also drops installHandOuts and picks up VideoControllerDelegate from app/ instead of library/. I still need to check whether anything else installHandOuts did is now missing in those tests.

Since callers like VideoSwitcher::shownPlayer now return a ui::ViewController, tests that want to reach into the player need a downcast. I'll add a static asPlayer helper that does dynamic_pointer_cast to VideoDisplayViewController. It returns null when nothing is shown or the shown screen isn't a player. Keeping the cast in one helper stops every test from repeating it.

The tests should pin down a few things. A screen that opens the player yields a non-null result from asPlayer, because the fixture registered the player screen. The right hub answers for both pad and phone runs. Nothing, neither hub instance nor player factory, survives TearDown into the next test. The existing drawing and playback checks should pass unchanged against TestHub, which shows the player never depended on shell behaviour.